When a second courier signs in on a device where the previous courier never signed out, the earlier courier's session stays alive. His saved data, photos, cached images and helper state also remain, and the new courier sees them. The sign-in should end the earlier session and clear his traces before anything of the new courier is kept. The session should also carry the courier's id.

Today a successful sign-in in `RegisterViewController::signInReplied` maps the reply and stores `registered.postman` and the icon in the `Singletonbrko` session. It never stores the courier's id, and it never asks whose traces are already on the device. If the former courier skipped sign-out, his keyed copies, speech file and photos stay. Only `removeAtSignOut` removes those, and it runs only on an explicit sign-out. The fix is to compare the signing-in `postman->ID` with the recorded traces owner. This happens in `CourierTraces::signedIn`, only when the reply succeeds and a postman is present. It runs before the session fields are written, so clearing the old courier does not wipe the new one.

From this sign-in screen I pass true, which ends the earlier session. Home's cookie sign-in passes false, because its saved session is usually the same courier's. I also set `Id` on the session, empty when there is no postman. The header comment needs to say this. A test should show that another courier's traces go, that the same courier keeps his, and that the new courier's record and id survive.